The synth renders every block on the caller's thread, one voice at a time, so a full patch with many voices on several channels is bound to one core and never uses the machine's vector units. We want blocks to spread busy channels over a caller-supplied pool of threads and to render voices several at a time in vector lanes. Both must be selectable at run time. The output must stay bit for bit the same as the scalar, single-threaded path, whatever the thread count, lane width or grouping. Otherwise recordings, tests and seeded renders stop being reproducible.

Today `block_mix` walks the channels in order. For each channel it checks whether any voice belongs to it, and skips it if none does, so its effect tails stand still. For a busy channel it zeroes the single shared `buffers.channel`, has each of its voices render into it through `voice_render`, adds speech on `kSpeechChannel`, and runs `channel_render`. Everything shares one channel buffer and the scratch arrays in `SynthBuffers`. The fault flags are `uint32_t` bitmasks with a bit per voice and per channel. None of this can run on two threads at once.

My plan is to make a channel the unit of threading. I count the voices per channel once (`voices_of`), which also replaces the per-channel rescan of all voices. I then plan jobs greedily: each busy channel goes to the least loaded thread, where a voice weighs four and a channel's chain one. The thread count is the pool's, capped at `kMaxRenderThreads`. If only one job is used I call it inline, and I call the pool only when more than one is needed. Each job renders its own channels' voices, then builds each channel's frames in that channel's own `channel_frames[c]`, with its own `RenderScratch`. Afterwards the master sums the channels in channel order with `channel_mix`. That fixed order is what keeps the floating-point sum independent of which thread rendered what. I could have kept one accumulating master buffer and locked it, but then the sum order would follow thread timing and the bits would drift.

For lanes, each job gathers its voices and sorts them with an insertion sort by a signature made from the three oscillator modes and the distortion mode. Voices whose control flow matches then share a pass. Groups of `lane_width` go to the narrowest registered renderer that holds them. If no width fits, the search stops at the last index and uses that. A lane width of 1 or less keeps the scalar `voice_render` loop. Because the sort reorders voices, each voice writes its finished block to its own `voice_out` slot. The channel then mixes its voices in ascending voice index with `voice_mix`, so the sum order matches the scalar path no matter which lane a voice was in.

The fault flags have to change. Two threads setting bits in one shared word would lose updates. So they become a byte per voice and per channel, each written only by the thread that renders that unit. `clear_faulty_units` then clears each flag where it handles it, instead of zeroing the masks at the end. `faulty_master` stays a bitmask, since the master runs on the caller's thread after the jobs.

Edge cases need care. Voices with `voice_channel` of -1 belong to no job, and the counting ignores anything outside `[0, kChannelCount)`. When no channel is busy, nothing runs. The `mine` mask in `render_channels` is a `uint32_t` shifted by channel index, which assumes there are no more than 32 channels; I should confirm `kChannelCount` allows that. The sort's comment assumes at most 32 voices. Elsewhere, `voice_render` and `channel_render` need to take the frames and scratch explicitly, `channel_mix` and `voice_mix` have to exist, the engine gains `lane_width`, `voice_lanes` and `workers`, and the lane kernels must copy the scalar operations exactly. I still need to check that `channel_render`'s fault path writes only its channel's flag and that speech state is touched by a single job.

Tests should render the same seeded stream at lane widths 1, 4, 8 and 16 and with one and several threads. They should compare every output sample bit for bit against the scalar single-threaded result, using voices with mixed oscillator and distortion modes so groups split unevenly. They should also check that a NaN in one voice or channel silences it, that only that unit is cleared at the next block, and that silent channels still leave their delay tails untouched.